The per-voice biquad filter in the voice render loop is a noticeable cost when many filtered voices play at once. Each sample waits on a long chain of work from the previous output. Filtering should run faster while producing the same audio as now, within float rounding.

In RenderVoice, when b.filter is set, each sample goes through a transposed direct form II biquad with state filterZ1 and filterZ2. The numerator is symmetric: b0 is 0.5f * b.b1, and the same b0 scales x in the output and in the z2 update. The trouble is the loop-carried dependency. y needs z1. The next z1 needs a1*y, a subtraction, and then an add of z2, which itself was built from y. So every sample's output sits behind a multiply and several dependent adds, and the loop can't overlap iterations.

I'm switching to direct form I with the previous inputs and outputs kept as separate state. I'll compute partial = b0*(x + x2) + b1*x1 - a2*y2 first, since none of it depends on the output just produced. Then y = partial - a1*y1 leaves one multiply and one subtraction on the critical path. Because b0 equals b2, I can fold the symmetric taps into one multiply.

The cost is four state floats instead of two. So the Voice struct needs filterX1, filterX2, filterY1 and filterY2 in place of filterZ1 and filterZ2. Wherever a voice is started or reset, those probably need zeroing, which still needs a look. The state must still be saved after the loop, and when made is zero the saved values come back unchanged.

A test should check that filtered output matches the old form within a small tolerance. It should also check that output stays continuous when a sound is rendered across several calls, so that state carried between blocks works.